A land file can hold NaN or infinite vertex positions or plane coefficients, and the reader still loads it. Those values then flow into height queries and the camera, so a pan can leave the camera at an infinite height. The writer also has no guard: an editor can save a land with a group name longer than the reader accepts, or with heights made non-finite by editing, and the result is a file the game then refuses. Loading should refuse non-finite geometry and keep the old land. Saving should refuse anything the reader would refuse, keep the old file, and report failure.

Today `HasLandShape` checks the header, one type, triangle and plane per cell, a vertex count a 16-bit index can name, and triangle and group indices below that count. It never looks at the float values, so a NaN height or an infinite plane coefficient passes. It also skips group name length. The serialization path probably trusts the in-memory content entirely, so the writer and the reader can disagree.

I want one definition of "valid" used on both sides. I'll extend `HasLandShape` with a `HasFiniteGeometry` pass: every vertex's x, y and z, and every plane's a, b, c and d, must be finite. I'll also make it reject any group name longer than `LandMesh::MaxGroupName`. Then I'll expose `LandMesh::IsStorable()`, which runs the same check on `content_`. The save path (probably in BattleLand) should consult it before it touches the file. I prefer this to a separate writer-side validator, because two checkers would drift apart. Edits like `AddHeight` can overflow to infinity when 3e38 is added twice, and this check catches that at save time with no special code in each edit.

Tests should load files with a NaN vertex height, an infinite x, a height of -infinity, a NaN plane d and an infinite plane a, and see each refused with the old land kept. They should save after a 256-byte group name, a NaN height, an infinite height or an overflowing height, and see failure each time with the old file unchanged. A plane that is finite but nearly vertical still yields an infinite height, so the camera pan code needs its own finite guard.